The C++ sources follow inconsistent brace and layout styles. Some braced initializers have a space before the brace and some do not, for example `Error{...}` next to `Error {...}`. Constructors and templates are laid out in several ways, and some long lines run too long. The code should follow one consistent formatting style throughout so that reviews stay clean and an automated formatter reports nothing.

In the localization loader, loadTable and parseStrings build their failures as `Error{...}` with no space before the brace. That form appears in the file-read failure, the "file: parse error" message, "unterminated comment", and the two "expected ... at offset" messages. Other modules do the same: the JSON parser, the property-list converter with `std::tm parts{}` and `std::errc{}`, and the Result header with `Done{}` and one-line constructors. The aim is a single style across all of these: a space before braced-initializer braces, constructor initializers on their own lines, `template <typename T> class` on one line, and over-long expressions wrapped before the `/` operator.

This is a layout-only change. I keep every message string, condition and offset exactly as it is, so error text and parsing behaviour stay the same. Running the formatter is better than hand-editing one file because it gives the same result in every file. I still need to check that the formatter configuration matches the chosen style so later runs do not undo it. No new test is needed. The existing parse and load tests should pass unchanged, which confirms that behaviour did not move.